Tests cannot exercise the code paths that store or read secrets through the macOS `security` keychain tool without touching a real keychain, and cannot easily change this process's environment for one test. We need a test-only fake of that tool, whose calls and stored values tests can inspect, plus a way to set or unset environment variables temporarily and restore them afterwards.

The test helpers today offer temp folders, a Home wrapper, and Run, which builds a child environment from PATH plus the given map. Nothing lets a test point the binary at a fake `security` tool and check what it was asked. Nothing lets in-process code see changed variables either, since Run only passes variables to children. I'll add a ScopedEnv that saves each variable's old value, or that it was absent, as an optional. It then sets the new value, or unsets it when given nullopt, and restores everything in its destructor. It is non-copyable so a restore can't happen twice.

For the fake I'll write a small shell script named `security` into a bin folder that tests put first on PATH. It appends each argument list to a log. On find-generic-password it prints the stored item or exits 44 when the item is missing. On add-generic-password it reads two password lines from stdin, logs them, and stores the item only if both lines match. A fail-marker file makes writes fail, for error paths. Items live as files under state/items/service/account, so SetItem and Item can seed and read them. Tests should pin the exact argv and stdin the code sends.